The buffer's refusal reasons live in an enum private to the audio buffer, with English sentences as their text. Other code that checks channel layout cannot share them. The buffer should report a shared channel-layout error kind whose text is the kind's own name.

Today `AudioBuffer::create` returns `base::Result<AudioBuffer, AudioBufferError>`. That enum (`no_channels`, `too_many_channels`, `unequal_channels`) and its `describe` function returning a `std::string` sentence are declared in the buffer header itself. Anything else that needs to say "wrong channel shape" would have to include the buffer or copy the enum. I am moving the kind into its own header, `dsp/channel_layout_error.hpp`, as `ChannelLayoutError` with `NoChannels`, `TooManyChannels` and `UnequalChannels`. The buffer header includes it and drops `<string>` and the old `describe`. Callers that matched on `AudioBufferError` or used its sentences probably need updating, and that still needs a look across the project.

In the test, the case table switches to the new type. The expected text becomes the bare kind name, so the test pins both the returned kind and its name for every bad shape. I also add a case where the first channel has two samples and the second is empty. It must come back as `UnequalChannels`, not `NoChannels`, because an empty channel is still a channel.